On the skip planning, when I pick a cell with a click or the keyboard, then open another screen in the same window and come back to the planning, the cell is lost. The grid falls back to its default cell. It should come back on the same skip and day, scrolled into view, so the user can carry on where they left off.

Today the grid keeps its cursor only in its own members, m_curseurColonne and m_curseurLigne. When the planning view is deleted and a new one is built for the same window, curseur() returns celluleParDefaut(), which is today's column or the first one in view, and the first row in view. I need the choice to outlive the widget. The window does outlive it, so I plan to store the cell on the window as a property. I store the skip's id and the date rather than the column and row indexes. Rows can be reordered or filtered, and the day range can shift between showings, so raw indexes could point at the wrong cell.

Each place that sets the cursor should record it: placerCurseurSous after a click, setCurseur, and focusInEvent. On return, I look the skip up by id and the date in jours(). If either is missing, I keep the default cell. Otherwise I go through setCurseur, which already scrolls the cell into view. Something on the view side probably still has to call the restore step after building the grid; that needs a look.

The test should click a lower row in one view, delete that view, and build a new one in the same window. It should then check that the cursor matches and that cadreCurseur(), offset by the scroll, intersects the viewport.